The badge layout save and load dialogs open in an arbitrary folder and don't remember where the user was last. A layout saved without a suffix doesn't show up under the load dialog's layout filter. Both dialogs should behave like the window's other file dialogs: open where the user last browsed, and make saved layouts easy to find again.

Today askAndSave and askAndLoad call the static QFileDialog::getSaveFileName and getOpenFileName with an empty start folder and a single filter string. That bypasses the shared dialog handling the window now has, where execDialog sets the start folder, remembers the last folder across every dialog, and makes the dialog application-modal. A static call can't go through execDialog, so I'll build a real QFileDialog in one private helper, chooseFile, taking the accept mode. For save it uses AnyFile; for open it uses ExistingFile. The titles are kSaveText and kLoadText, and kFilter becomes a list for setNameFilters. setDefaultSuffix("layout") makes "mine" become mine.layout. The toolkit's overwrite question should then be about that final name, unlike the picture dialog, which needed its own check for the .png rule.

The header needs QFileDialog included because the helper's signature uses AcceptMode. Separately, loadFrom now returns the reason translated through core::chineseText instead of a raw error string, so the comment on saveTo and loadFrom should say the failure text is in Chinese. A test should check three things. Saving to a name without a suffix writes a .layout file. A bad file returns a Chinese reason and leaves the layout untouched. A cancel returns empty and changes nothing.